While a mail is being sent, the program keeps painting its windows, but the waiting is only half guarded. Keyboard and mouse input is dropped, yet a button can still be made to act in other ways, such as a click given by code or a screen reader's press. Nothing on screen tells the user the program is busy. Downloads, like the version-file check at start-up, should wait the same way. Wanted: during any such wait, windows keep painting under the hourglass, no control acts by any means, closing is refused, and everything is restored afterwards.

Today the mail sender carries its own waiting machinery. `runWhilePainting` starts the libcurl transfer on a `std::thread` and spins a `QEventLoop` on the GUI thread until the worker queues a quit. Meanwhile an `InputBlocker` event filter on the application drops a long list of input event types and ignores `QEvent::Close`. This only catches events that arrive as input. A `click()` called from code or an accessibility press action never passes through as a key or mouse event, so the slot behind the button still runs. There is also no hourglass, so the user cannot see why nothing responds.

Downloads need exactly the same behaviour, so keeping the helper private to the mail code is wrong. I'll move the waiting into a shared busy module (`platform/busy.h`) that both the mail sender and the download code call. The mail file then drops its Qt event includes, `<thread>` and `<functional>`, and keeps only the call. Inside the shared helper, I want to disable the windows rather than filter events. A disabled widget refuses every way of being triggered, whether a mouse click, a click from code, or an accessible action, and it still paints. A wait cursor goes on top. Filtering more event types would never close the gap for calls that bypass events. The header comment for `SmtpMailSender` should now say that none of the controls acts, not that input is dropped.

Disabling brings its own edge cases for the shared helper. A window that was already disabled must stay disabled afterwards, so the helper has to remember which windows it disabled itself and re-enable only those. Focus should come back to where it was. The close box must still be refused. The override cursor must be popped on every path, so that none is left behind. A second wait started meanwhile, such as a download asked for during another, must run straight away rather than deadlock or double-restore. When not on the GUI thread, the work just runs directly, as it does now.

While here I want the outcome rule in one place. Today `send` treats the message as sent when the code is `CURLE_OK` or `transfer.accepted`, and otherwise returns the raw curl code. I'll route this through a small `mailError(code, accepted)` in its own header, returning 0 for "sent". Probably it keeps the same rule, but it can be tested directly without a server. `send` returns `{}` when it gives 0, and otherwise that value along with the curl error text.

The goodbye wait after the server has taken the message is fixed at 5 seconds today. That makes tests where a server never answers QUIT slow. I'll turn it into `gGoodbyeSeconds` with a `setMailGoodbyeLimit` for tests, clamped between 1 and 5, so it can never be made longer than the promise in the comment. `send` already takes the smaller of this and the time limit. The `Transfer` defaults for `goodbye`, `silence` and `whole` are always overwritten in `send`, so I'll zero them instead of deriving them from a constant that no longer exists. The header comment for the test hooks gets updated to match.

Tests should pin down the following for both a stalled download and a stalled mail. A timer fired during the wait sees the window and its buttons disabled and the wait cursor set. Paint events still arrive. `click()`, `animateClick()`, the accessible press action and a test mouse click all produce no slot call, and `close()` leaves the window visible. Afterwards everything is enabled again, an already-disabled window stays disabled, and no override cursor remains. For the main window, no download of the setup file and no message box happen during that wait.